Several things about the send/receive window misbehave. The "..." file buttons beside each box stay clickable even when the chosen action has disabled their box. Testing a credential can touch the input and output files the user has named. The all-in-one action is supposed to hide the window behind the progress window before it asks its question, and to bring the window back enabled. Closing with Salir should destroy the window and what was typed in it. With a large font, the window grows past the screen. I want each of these fixed and covered by tests that drive the real widgets.

Today the window's constructor builds its grid directly on the widget and creates the "..." buttons (cmdLlave, cmdCertificado, cmdLlave1, cmdCertificado1, cmdCertificadoDes, cmdEntrada, cmdSalida) without keeping them. Nothing can switch them on and off when the action combo changes. The boxes follow the action but the buttons do not, so a user can open a file chooser for a box that the current action ignores. I am keeping member pointers to each button and setting each one's enabled state together with its box whenever the action changes.

For sizing, the layout is taken from the font's metrics so that nothing is clipped. The side effect is that a large font makes the whole window taller and wider than the screen. I am moving the grid onto an inner content widget inside a scroll area. The window can then be limited to the screen's available area and still show every control. Shrinking the font or dropping rows would break the "nothing is clipped" promise, and a scroll area keeps it. The window still needs to be placed and sized when it is shown, using the screen's availableGeometry, and muestra_en_pantalla is probably the place for that.

The credential test (action 7) should seal a scratch file of its own. It must not write or delete the file named in txtArchiEntrada, or the output named in txtArchiSalida, whatever they hold. After the test, Entrada should contain only the user's Prueba.dic, byte for byte unchanged, and the input box should still name it. The all-in-one action (4) must hide the window before the progress window appears and before its ATENCIÓN question. When the user answers No, the window must stay hidden but enabled, ready for the progress window to close. Salir must destroy the window, not just hide it, so typed passwords do not outlive it.

The tests need a scene of their own. That means a QApplication, a temporary program folder from mkdtemp that becomes gsRutaInstalacion, settings beside it, and restoration plus cleanup in the destructor. A small helper copies the test signer's certificate and key, whose password is "secreto", as c.cer and c.key. Another helper picks an action by setting the combo index and emitting activated, the way a user's choice arrives.

The tests should pin down the full button table per action. Action 0 enables only input and output. Action 1 enables the first signer, the recipient, input and output. Action 2 enables the second signer, the recipient, input and output. Action 3 enables nothing. Action 4 enables everything. Action 6 enables only input. Action 7 enables only the first key and certificate. For action 4, a hook on the progress display asserts that the window is already invisible when progress starts, and a QPointer checks that after Salir and deferred deletes the window is gone.

The screen test triples the application font, shows the window, and requires frameGeometry to lie inside availableGeometry. Its message reports the frame's position and size and the available size, so a failure explains itself. Failures inside the loops also name the action and button.